Every unit type (button, edit box, drop target, label, list box, window) hand-writes an identical switch that answers operation queries with casts to `void*`. This is repetitive and error-prone when a type's operations change. Each type should declare only which operations it offers, and the answering logic should live in one place.

Each type's `Query(int32_t operation)` switches over `kOpCreate`, `kOpSetProperty` and `kOpGetProperty`, plus `kOpStoreState` for all but the window and `kOpAcceptsEnter` for the button. Each case `static_cast`s the function to its op type and then `reinterpret_cast`s it to `void*`. Any other operation gets `nullptr`. The window type answers only create, set and get. The logic never differs between types; only the function set does, so the switches are copies that can drift apart. I'll put a struct of typed operation pointers, all defaulting to null, next to `UnitTypeDescriptor` in this header, along with one shared function that maps an operation number to the matching member. Each type keeps its own `Query` as a one-line forwarder, because the descriptor stores a plain function pointer and probably cannot capture data.

The struct also gets a `filter_message` slot so that the shared switch covers `kOpFilterMessage`. No current type sets it, so the answer stays null. Types that omit trailing members, such as the edit box and the window, rely on aggregate initialization leaving those members null. Member order must match the positional initializers. A test should check that each type returns the same pointers as before for every operation, including null for unsupported and unknown operation numbers.